The program-level tests for the mouse wheel and for dropped maps each start the program several times over scenarios that overlap heavily. Plain panning, control-zoom and the zoom command get three separate runs, one of which compares screenshots pixel by pixel. The drop behaviour gets two runs. Each run starts the program anew, so the suite spends time repeating setup without gaining coverage. I want each area covered in a single run that still checks the same behaviour: panning by whole steps, zooming with control, the zoom command, and drops before and after a page closes.

Right now the wheel has three tests. PansAZoomedSchemeByWholeStepsAndLeavesAnUnzoomedOne turns the wheel on an unzoomed scheme, zooms with ID_SCALE, and then checks each view against offsets of kStep from the zoomed view. ControlZoomsInUpAndOutDownOnlyFromTheOtherState runs a second script for ctrl-wheel and the zoom command. TheSchemeOnScreenMovesByTheStep runs a third time on zarechensk.qvn and compares PNG shots row by row. All three go through home.Run, which starts the program. The two state-based tests already check the same numbers: a view in steps from a zoomed origin, whether the scheme is zoomed, and savedZoom.

I'll merge the wheel tests into one table-driven run. Each entry holds a wheel (or command) line, the expected zoomed flag, and the view's move in steps from where the zoom put it. I build the script by adding "state" after every entry, so the table and the captured states line up by index. SCOPED_TRACE with the wheel line tells me which turn failed. The order pulls both scenarios together. Plain turns on an unzoomed scheme leave the view at 0,0. Ctrl-down while unzoomed does nothing. Ctrl-up zooms, and that state becomes the origin, zoomedAt. A plain up moves by one step. Ctrl-up while already zoomed keeps both the zoom and the view. The existing pan sequence follows: -3, shift 2, a right turn, then -2 1. Ctrl-down unzooms back to 0,0. Last, ID_SCALE zooms back to the same view as the ctrl-up zoom did, which is why its steps are {0, 0}. The loop also checks savedZoom on every state (2 when zoomed, 1 otherwise) and that no station is hot. That is stricter than before, when savedZoom was checked on only two states.

I'm dropping the screenshot test instead of folding it in. Merging it would mean a separate map and wait/shot steps that don't fit the table. The view coordinates already pin the pan. The cost is that nothing here still shows the drawing follows the view. Before I rely on that, I need to look at whether rendering at an offset is covered somewhere else.

The drop tests merge the same way. Dropping almaty.qvn loads it and sets mapPath. Then ID_SETTINGS opens a page and a second drop arrives. The second drop has to be example.qvn, not almaty, because almaty is already loaded and the change would otherwise be invisible. While the page is open the state still shows almaty. After escape, "Пример" loads and mapPath is example. I give up the initial check that "Пример" is shown at start, since the first drop's result replaces it as the starting point. I keep AFileThatIsNoMapSaysSoAndKeepsTheMapShown as it is.

Along the same lines, the script-parsing unit test no longer needs to parse wheel lines into events, because the program tests now drive every wheel form used: plain, shift and ctrl. It keeps only what those tests can't show: a drop path taking the whole rest of the line, "#" and spaces included, a relative path resolved against the working folder, and the rejected lines. The ParseKey checks get a similar tightening, and the settings-file and settings-page tests merge neighbouring cases, with the settings-file fixture moving to a shared scratch folder.

What the combined tests must still pin down: every index matches its table entry, the state count equals std::size(turns), and the view is exact in whole kSteps, both zoomed and unzoomed.